The end-of-step collision check that reports per-pair diagnostics and certifies a step is one long function. It rebuilds ordered maps of path placements and per-pair distances, plus a pair lookup table, every time it runs. Now that a step can be solved and checked several times when the check tightens rows, this per-call allocation is wasted work, and the nested lambdas make the logic hard to follow. I want the check to reuse its storage across calls and to be split into readable pieces. Diagnostics, certification results and every counter must stay exactly as they are.

Today report_collision builds a std::map from grid index to placements, seeded with work.placements at index 0. It fills later entries on demand through a placements lambda that integrates q over a fraction of dt·next_velocity and runs forward kinematics into the scratch Data. It also allocates a by_pair vector of pointers into work.evaluated. For each pair it tries a conservative bound: the start distance less both objects' whole-step travel, and for a pair never queried, possibly the spheres' sweep. If that fails, it allocates another std::map of exact distances. It then walks an explicit stack of grid pieces, halving each piece while its bound stays below the floor.

The problem is allocation and structure, not correctness. The surrounding solve now loops up to a few passes when the check tightens rows, so this function runs several times per step. Each run builds node-based maps that are thrown away. I want the path placements kept in the work record as a vector indexed by grid point, sized kPoints + 1. Each entry is cleared at the start of a call but keeps its capacity, and an empty entry means the placements there are not computed yet. by_pair moves into the work record for the same reason.

For the subdivision, I notice the per-pair distance map exists only so that piece endpoints are not re-queried. A recursive lowest_on can instead pass d0 and d1 down and query only the midpoint. That visits the pieces in the same left-first, depth-first order the stack produced, and recursion depth is bounded by kMaxDepth. The endpoint distance was previously read from the map after the loop. It had already been queried as d1 of the root piece, so querying it once up front and passing it in keeps the query count and order the same. I'll gather this into a StepCheck struct with at, exact, conservative_bound, lowest_on and check_pair. Diagnostic construction becomes a free pair_diagnostics function fed by a small record of endpoint, lowest and certified.

There are some edge cases to get right. Path entries must be cleared on every call, because q and next_velocity change between passes; only entry 0 is reset to work.placements. The sphere bound at the end used to be computed for every pair, but it only matters for pairs never queried, so conservative_bound computes it only there. That is not a query, so no counter moves. Folding all_certified as check_pair(...) && all_certified keeps every pair checked, so no short-circuit skips a pair's diagnostics or counters. A queried pair uses its stored distance at k = 0 without counting a query, while an unqueried one queries there and counts an initial exact query, as before. by_pair holds pointers into work.evaluated, which must not be resized while the check runs.

Elsewhere, the includes change: map goes, and memory and utility are needed for make_unique and move. step_travel in the work record keeps serving as the per-object whole-step travel.

A test should run the same scenarios before and after and pin down identical diagnostics (endpoint, lowest and certified per pair) and identical counters: pair evaluations, exact, initial and sample queries, visited nodes, certified intervals, and kinematics and geometry updates. It should also call the check twice on one work record with different velocities and confirm the second call does not reuse stale placements.